The command dispatcher in the simulator's command-line entry point is getting hard to read. The bodies of "convert" (load a design and save it in the other format, printing any notes about what was left out) and "export" (load a simulation file and write its results as text or CSV) are written inline inside the long chain of command checks. I want each command's work to read as a self-contained step, so the dispatcher only matches arguments and hands off. Exit codes, messages and output files must not change.

Right now the runner checks each command name and argument count in turn. For "convert" and "export" it then runs the whole job inline. Both start by rejecting an output path that overlaps the input through OverlappingFiles, which fails with kExitUsage. "convert" then calls LoadDesign into a fresh ProjectSizing and SaveDesign, collecting leftOut messages and printing each one through SimMessage to stderr. "export" calls LoadSimulationFile and then either ExportResultsCsv or ExportResultsText, depending on csv. Any load or save failure returns kExitFile, and success returns kExitDone. None of this is wrong. The problem is that the dispatcher mixes argument matching with the actual work, so it is hard to scan.

I'll move each body into its own function in the anonymous namespace, next to TakeExport and the other helpers. Convert takes the state and the input and output paths. Export takes the same plus the csv flag. It has to take csv as a parameter because the flag is decided earlier in RunSimCommand, probably by TakeExport's parsing, and the helper can't work it out itself. I'm deliberately not folding the two into one helper with a mode switch, even though they share the overlap check and the error mapping. They load different kinds of file and treat the result differently, and one shared function would bring back the tangle I'm trying to remove. I'll also keep the dispatch conditions, args.size() == 2 and !table, in the dispatcher rather than pushing them into the helpers. That way anything that doesn't match still falls through to Usage() exactly as it does now.

The order of the checks inside each helper must stay the same. The overlap check comes before any file is read, so a clash still gives kExitUsage and not kExitFile. In convert, the leftOut notes are printed only after a successful save, and the early return on a failed save means nothing is printed then. The CSV decimal separator still follows SimInEnglish(). The SIM_TEXT explanatory string, which says the gas law isn't recorded in the file, moves across word for word, so the catalog key "volvenza-sim" and the Italian source text stay the same for translation lookup. The comment about the CSV following the language goes with it.

Nothing else should need to change. The helpers are file-local, so no header changes. I'll still check that the names Convert and Export don't clash with anything else in that namespace or in the included headers.

Tests should pin down that behaviour is unchanged. An overlapping input and output gives the usage exit code for both commands. An unreadable input gives kExitFile. convert still writes its left-out notes to stderr. export in CSV mode still uses the language-dependent decimal point and the same header note. Calls with the wrong argument count, or with a table given, still print usage.